The main window is locked at one fixed size, so users with larger screens cannot enlarge it to see more of the archive lists, and the size cannot be changed at all. The window should be resizable, its controls should follow the new size instead of staying in one corner, and the size the user leaves it at should be remembered for the next start. The archive manager's additional menu commands should also live on this window and follow language changes.

Right now buildLayout calls setFixedSize(638, 532), so the window can never change size, and nothing reacts to a resize. I want to replace that with resize to a designed size, record every control's designed geometry once the form is fully built, and override resizeEvent so that after the base handler runs the controls are stretched to the new size. I'm recording after FormCreate and after the manager commands exist rather than in buildLayout, because only then does every control stand at its designed place. If creationFailed_ is set I return early, so frame_ and manager_ can stay null. That means every use must be guarded: applyLanguage calls retranslate only when manager_ exists, and exitProgram and closeEvent store the size only when frame_ exists. A resize can also arrive before the layout is recorded, so the stretch code probably has to cope with having nothing recorded yet.

A separate frame object, holding the starting size and its storage, keeps persistence out of MainWindow. The header only needs forward declarations, two members, two accessors and the resizeEvent override. The size should be stored before ClearWorkDir on both exit paths, but not when the exit is only deferred because exitRequested_ was set. Tests should check that the window is no longer fixed-size and that controls move or grow on resize. They should also check that a stored size comes back on the next start and that switching language retranslates the manager menus.